In the floating overlay, the top-trailing group of controls keeps its old width when the elapsed-time counter grows, for example when minutes gain a third digit. The counter then gets clipped or the group drifts off its place. The group should be placed again whenever its contents need more room, so the whole counter shows and the group stays clear of the trailing edge.

Today FloatingOverlayView places m_topTrailing by hand in layoutContent(), which runs from resizeEvent and similar paths. Inside, the group holds a QHBoxLayout with the elapsed-time counter and the close button. When the counter's text widens, that inner layout posts a LayoutRequest to m_topTrailing. Nothing listens for it, so the group's geometry is never recomputed and the counter stays squeezed to its old width. Handing the group to a parent layout would mean reworking the manual placement, which is a much larger change. Instead I'll install an event filter on m_topTrailing in buildTopControls() and call layoutContent() whenever a LayoutRequest arrives for it. After that I pass the event on to ScrollingReadingView::eventFilter so the base class keeps its own handling. The header needs the override declared.

A test should open the panel with the page picker showing and enlarge the counter's font to stand in for an extra digit. It should then wait until the counter's width matches its sizeHint and check that the group's right edge still sits 10 pixels inside the view's trailing edge.